The code memory tests have grown into four small cases that overlap heavily: refused loads, reload, release, destruction and moves are each set up separately and re-check the same pages. The suite should be tightened into fewer cases that still cover every path by which pages are mapped and unmapped: a refused load keeping existing code, replacement by a new load, explicit release, handing over by move construction and move assignment, and destruction. Each mapping should be proved to go away exactly once, so a double unmap or a leak stays visible without repetitive scaffolding.

Right now the file has four tests around CodeMemory. The first loads the "mov eax, 42; ret" bytes, checks size, an exact byte copy and r-xp permissions, and calls the code on suitable hosts. The second reloads with one byte, checks that the new pages differ and the old ones are gone, releases, reloads, and after the scope ends checks that the final address is unmapped. A third covers a zero-size load being refused, both on an empty object and on one holding code. A fourth walks through move construction and move assignment. Together they cover the right behaviour, but setup is repeated, and the destruction check in the second test and the move checks in the fourth never meet in one lifetime.

The refused-load cases belong with the basic load test, since they describe what load does. I will put the zero-size refusal on a fresh object at the start, where isEmpty must stay true, and the refusal against loaded code at the end, where the address must stay put and permissionsAt must still report "r-xp". That makes the opening test a full account of load: refusal, copy, permissions, execution and refusal again. I will rename it to say the code is an exact read-and-execute copy.

The other two tests become one about lifetime, named for the point that pages are unmapped exactly once whether they are replaced, released, moved or destroyed. After the reload and release steps I load again, move-construct into a second object, load a third, and move-assign the second into it. The third object's earlier pages must then read as unmapped. The moved-from objects are then released explicitly; if either still thought it owned the pages, that release would unmap them, and the following check that the final address is still "r-xp" would fail. That address is kept outside the scope, and after the block closes it must be unmapped, proving the destructor of the object that ended up owning the pages lets go of them. Because this final owner is the one that received pages through two moves, one check covers move ownership and destruction together instead of two separate scopes.

Some narrower checks go: the getSize check after the one-byte reload, the isEmpty check on a moved-from source, and the address-equality checks after each move. The permission checks already imply what matters: the pages that were handed over are still mapped and are freed once, at the end. I would rather keep the suite short and focused on mapping behaviour than restate accessor values the load test already pins. The ordering comment about new pages being mapped before old ones go, and the inequality check that follows from it, stay as they are, since that check relies on that behaviour.

Edge cases to keep in mind are the zero-size load, which must be refused without touching either an empty or a loaded object, and release on moved-from objects, which has to be harmless. permissionsAt returning an empty string is how "unmapped" is read, so every freed address is checked against that, and every live one against "r-xp".

No production code needs to change for this. The program tests elsewhere are being tightened in the same spirit, with the recorded callbacks gathered under one struct and the call test renamed to cover every argument class. This file only needs the two restructured tests to compile and pass, with nothing outside them depending on the removed test names.